On Windows, when device notifications cannot be registered and the port watcher falls back to polling, a COM port plugged in right after the watcher is constructed can go unnoticed. The watcher takes its first snapshot late, so the port is already in it and never reported as a change. Every change after construction must be reported. The build also needs fixing: dbt.h has to come after windows.h, which it depends on.

Right now the watcher's thread registers for device notifications, sets `ready`, and only then, in the polling branch, takes its first `PortsNow()` snapshot into `seen`. The constructor returns once `ready` is signalled, so the caller can plug a port in during the gap before that snapshot. The port then sits in the baseline and no difference is ever seen, so `changed` never fires. The fix is to take the snapshot before `SetEvent(ready)`, and only when `notify` is null, since the notification path never uses it. I keep the snapshot on the thread, where it is now, and take it just before the signal. That needs no new state and keeps the thread's setup together. The POSIX watcher probably has the same race. There, I'd fill `seen` in the constructor when `!systemEvents_`, before the thread starts.

The include order also changes: dbt.h relies on types from windows.h, so it must follow it. A test should start a polling watcher, create a port or device entry right after the constructor returns, and check that `changed` fires.